The certificate embedded in a signed package is parsed only as far as its body. Bytes after the certificate, and the signature's count of unused bits, are never checked. CryptoAPI still verifies the certificate when that count is changed, so a package altered there is not refused. Any certificate that is not exactly one well-formed encoding should be rejected.

Today `certificateFields` opens the outer DER sequence, steps into the certificate and then into its body (`tbs`), and reads fields from there. It never looks at what follows the body inside the certificate, or at what follows the certificate inside `outer`. The issuer's signature covers only the body. Its own bit-string header, including the leading unused-bits byte, is therefore outside it. A nonzero count there is a second encoding of the same signature, and some libraries, CryptoAPI among them, accept it. I can't leave this to the platform verifier, so the parser itself has to insist on one form.

After taking `tbs`, I'll read the signature algorithm sequence and then the bit string. I throw `cert.unexpected("signature")` if its content is empty or its first byte is not 0. I require the end of `outer` right after stepping into `cert`, and the end of `cert` after the bit string, so trailing bytes are refused too. An empty bit string needs the explicit check before I index into it. The test list of trailer places gets an entry at `cert + certSize - 257`. For the RSA 2048 fixture that is the unused-bits byte before the 256-byte signature, and the test expects a change there to be refused.